The installation tests each build the same scaffolding by hand: a temporary folder, a root path trimmed from it, setup data with the program title and target file, a log book, a journal and a fake install system. Tests that exercise the setup on disk should get one ready-made fixture for this instead, so that new installation tests stay short and agree on the same layout.

Today FinishSetupTest derives from ::testing::Test and owns its own test::TempFolder. It sets root_ by taking temp_.Path() and popping the trailing backslash, then fills in RazederodezTitle and TargetFile between its own fields. Every further installation test would have to copy those members and that trimming. The temporary folder class now sits in the shell as zub::TTempFolder, and its Folder() gives the path without the trailing separator. So I can initialise root_ straight from temp_.Folder() in member order, as long as temp_ is declared before root_.

I am putting a TInstallTest fixture into this helper header, next to TFakeInstallSystem. The header then needs gtest, setup_data, install_journal and shell/temp_folder. The constructor sets WorkFolder to root_ + "\\work\\", the title "App Title" and the target "App.exe". It leaves Destination and the rest for each test's SetUp. FinishSetupTest then derives from test::TInstallTest and drops its duplicated members. Other users of test::TempFolder probably move to TTempFolder as well, and that still needs a check. The existing FinishSetup tests should pass unchanged, which confirms that root_ carries no trailing backslash and that the paths built below it match the ones they had before.